Lock files left beside a data file never go away. The next saver takes the lock but leaves the file behind, because it did not create it. They should be cleaned up once someone holding the lock is done, at least where the current user owns them. On Windows the lock file's name should also follow the same naming as elsewhere, instead of a bare ".lock" suffix.

Right now LockForSave on Windows names the lock file by appending ".lock" to the link target. It records the path for deletion only when this call created the file, and UnlockSave deletes only that recorded path. So if a lock file already exists, perhaps left by an earlier run, the process that opens and locks it never removes it, and it stays forever. I want the name built by splitting the target with FolderOf and passing the bare file name through SaveLockName. That probably keeps the naming in one place rather than hard-coding the suffix here, but I should check what SaveLockName produces on each platform.

For cleanup, I rename createdPath to removedPath, since it now means "remove on unlock" rather than "we made it". The field lives in the shared SaveLock declaration, so that has to change too, along with the POSIX side. The path is kept when we created the file, or when we actually hold the lock and OwnedByUser says the existing file is ours. I don't remove files owned by someone else, and I don't remove a file this call did not create when the lock could not be taken (the Unlocked result), because then we have no claim on the file. Deleting while still holding the handle keeps the existing guarantee that nobody locks a name that is going away. Tests should check three things: a pre-existing, user-owned lock file disappears after unlock; one left in the Unlocked case stays; and the lock name matches what SaveLockName gives.